The TLS session code works out where the running program lives with its own private helper, separate from the logic the settings code already uses for that. The two can drift apart. The TLS module choice should rely on the same shared answer, with unchanged results: the build-tree module when run from the build tree, the installed one otherwise.

Right now `TlsSession::modulePath` calls a file-local `executablePath()`. It reads `/proc/self/exe` into a `PATH_MAX` buffer and returns an empty string on failure or truncation. It then checks whether that path begins with `DALVANE_BUILD_DIR "/"` to pick `DALVANE_TLS_MODULE` over `DALVANE_TLS_MODULE_INSTALLED`. The settings layer already resolves the executable's location for config lookup, so keeping a second copy here is duplication. I'll drop the helper and ask `settings::executableDir()` instead, which also lets the `unistd.h` and `climits` includes go. A plain `starts_with` reads more clearly than the `compare` idiom.

One subtlety: the shared function returns a directory, not the binary's path. If a binary sits directly in the build directory and that directory comes back without a trailing slash, the `buildTree` prefix would no longer match. I need to check what `executableDir()` returns in that case. An empty result still falls through to the installed module, as before. A test should pin down both outcomes: the build-tree module for a binary under the build dir, and the installed path otherwise.